The editing-program test suite has a grand-staff test that does two separate things. It checks that a click on a piano part's lower staff enters a bass-clef pitch. It then re-transcribes the song and walks the raw measure events to see which staff a held note lands on. That second half tests notation and transcription internals, not the editing program, and it is the only reason this suite pulls in the notation-fields header. The suite should cover user-level editing flows only, and should not depend on notation-layout details it does not own.

Right now `NoteEnteredOnTheLowerStaffOfAGrandStaff` builds its own four-part song. It uses `NewSong(4)`, `MakeNote` and `InsertEvent` to lay down a held C2 (pitch 36) under four quarter-note chords of 72 and 76. It saves the song and starts the program on it. Then it presses the quarter palette button, clicks at `At(0, 1, 0, 45)`, saves through command 102 and reloads. It expects `Notes(0, 1)` to read "48@0". After that it calls `ApplyTranscriptionSettings` and `RenotateSong`, steps through the first measure with `NextEventOffset`, and asserts that `EventVoiceStaff` puts pitch 36 on staff 2.

Only the first half uses the program the way a user would. The re-notation and the walk over raw events are checks on how the transcription assigns staves. They tie this suite to `MeasureHeader` layout, `kFirstEventOffset` and the `EventVoiceStaff` helper from `score/notation_fields.h`. The click position is also hard-coded, and the comment explains it from staff-area spacing: forty half spaces down to the lower staff, then five more. So any change to grand-staff geometry would break an editing test for reasons that have nothing to do with editing.

I considered keeping a cut-down version that stops at the "48@0" check. But the clicked coordinate still encodes layout arithmetic, and the staff-assignment half is the part that needs the notation header. So I am dropping the whole test rather than part of it. If the lower-staff staff assignment still needs coverage, it probably belongs next to the transcription tests, where a song can be built and re-notated without launching the program. I won't add that here.

Dropping the test should let the `score/notation_fields.h` include go too. Before I remove it, I need to check that nothing else in this file uses `EventVoiceStaff` or other symbols from that header. The other headers stay, because the remaining tests still use note entry, selection and transcription. The temp song name "nv_editing_piano.sng" is not used by any other test in this file, so nothing else is affected. `MelodyEnteredCopiedPastedUndoneAndSaved` keeps its assertions unchanged, with two empty `Notes` checks and a `CountNotes()` of 4. The suite should still build and pass without the header. A regression guard for the staff assignment would fit better in a lower-level test.